The RFID windows send whatever is typed, even when the printer cannot use it. In the configuration window, a transponder position such as "abc", "12345", "+12" or an empty field should be refused with "Transponder Position must be a whole number of at most 4 digits." Values like 12 or -9999 must still go out. In the write and write-insert windows, hex data cells must each hold exactly two hex digits, with no empty cell before a filled one. The warning names the cell, and focus moves there. ASCII cells stay as they are. An access password with a non-hex part such as "9G" must be refused.

Today the transponder position in RfidConfigurationWindow probably goes straight into the RFTP part of the single write that also carries the RFS settings. A valid row shows this: ">RFS,2,10,5,31\r>RFTP,12\r". Nothing seems to stop non-numbers, five-digit values, an explicit plus sign or an empty field from reaching the printer. I want a check that runs before anything is composed. When it fails, nothing is written and a warning appears: "Transponder Position must be a whole number of at most 4 digits." The rule has to allow a leading minus, because ">RFTP,-9999" is a real value and must still go out. It must refuse "+12", which the encoder would not read the same way. Four digits is the limit, so "12345" fails and "-9999" passes.

In RfidWriteWindow the hex data cells are probably joined as typed into the quoted field of ">RFW,H,4,12,'...'". A single digit, a non-hex letter such as "G0", or an empty cell between filled ones would produce a byte string the tag cannot take. The check I want walks the open cells in order. Every filled cell must hold exactly two hex digits. An empty cell followed by a filled one is refused as well. Leaving all cells empty stays legal and still sends ''. Trailing empty cells after the last filled one are fine. The warning names the first bad cell by its number, "Cell 6 must hold two hexadecimal digits.", under the caption "Warning". Focus moves to that cell so the user can fix it at once.

I could have validated inside the input masks or dropped gaps silently while joining cells. Silent compaction would send different bytes from what the user laid out, and a mask alone cannot catch a missing cell. An explicit refusal that names the cell matches how this file already rejects an unselected combo box or a bad password. Case is preserved, so "A0" and "b1" go out as 'A0b1'. ASCII mode is left alone: cells go out as typed, gaps included, as 'QR' from cells 5 and 7. The write-insert window shares the same cells, so it needs the same rule. There a refusal leaves insertFlag at 0, keeps the window open, shows "Cell 2 must hold two hexadecimal digits." and focuses cell2.

The password rule also needs tightening. An access password with four dotted parts but a non-hex character, "5C.2A.7E.9G", currently seems to pass the part count. It should give the existing "Value of acess is invalid!" message, misspelling included, since existing rows already expect that text.

Edge cases I want covered are the empty position field, an explicit plus sign, and cell numbering. The write window's first open cell here is cell 5, so a gap at the first cell must name cell 5 and not some zero-based index. After a valid hex write the print command "P1\r" must still follow as its own write. After a refusal, neither that write nor the RFW line goes out.

The tests should pin this down with rows. For the configuration window I add rows for "-9999" accepted and for "abc", "12345", "", "+12" refused with no writes. For the write window I add a table test covering valid bytes, all-empty, a short cell, a gap, a leading gap, a non-hex letter and ASCII with gaps. Each refusal row checks the exact message, the Warning caption and the focused cell. I also add one password row and one insert-window test.